When a zip archive is written without permission to overwrite, the finished file briefly has two names: the temporary one and the final one. If the process dies at that moment, a temporary file is left next to the archive. If the temporary name cannot be removed, the finished archive is deleted again and an error is reported. The archive should appear under its final name in one step, leave nothing temporary behind, and still never replace an existing file.

In `XZipper::write`, after fsync the code renames the temporary file when `overwrite_` is set. Otherwise it hard-links it to `archive_`, because a link fails with EEXIST where a rename would silently replace. After `close`, it unlinks the temporary name. So there is a window with both names. A crash or kill in that window leaves debris, which is exactly what a fault test that ends the process mid-run and then expects no temporary files would catch. An unlink failure also throws away a complete archive. I want `renameat2` with `RENAME_NOREPLACE` in the no-overwrite case and flags 0 otherwise. That is one atomic step that still reports EEXIST, so the existing "file already exists" branch keeps working unchanged.

Some file systems, probably network shares, reject that flag with EINVAL. For those I keep the link, then unlink the temporary name at once and ignore a failed unlink rather than undo a good archive. That also lets me drop the later unlink-and-roll-back block. The EEXIST check must read errno from whichever call ran last. `renameat2` likely needs `<stdio.h>`, which I still need to confirm builds with the project's feature macros. A test should kill the process at each step and check that the archive is either absent or whole, with no temporary file left.